A restored window can come back with its title bar above the top of the screen, or with only a thin sliver showing on some screen, and the user cannot grab it. A window that is wholly off-screen jumps to the first screen's corner instead of the nearest screen. Restored windows should always be reachable, staying close to where they were.

Today PlanPlacementRestore moves the saved rectangle only when it lies on none of the screens, and then it puts it on the first screen. The old test shows this: a rectangle at 5000,5000 lands at 0,0,800,600. A rectangle that overlaps a screen by a few pixels, or whose title bar sits above the top edge, is left where it is. I want two checks instead. First, is the title bar on some screen? Second, is most of the area on the screens, taken together? When either check fails, the window moves onto the nearest screen. It keeps its size, shrinks only as far as the screen requires, and shifts as little as it can.

The edge cases need care. A window spanning two screens and fully shown must stay put, so the area check counts all screens together, not each screen alone. A rectangle in the gap below a short screen beside a taller one has to go to the nearest screen, which here is the short one. A window larger than the screen is clamped to it. The existing rules stay: tiny windows are widened, the overflowing rectangle is still refused, and with no screens the rectangle is kept. The header comment describes the new rule. The tests should cover the title bar above the top, the edge sliver, the spanning window, the gap, the huge window, and the new place for the far-away window.